At start-up the program loads the first part of every category of the main window and the equalizer, but the "make"/include boxes for those parts stay unchecked. The first skin therefore leaves out pieces that are already loaded, and changing a part seems to do nothing until the box is ticked by hand. The playlist also has no style chosen at start-up. When the program starts, the first playlist style from the parts library should be chosen. Every box whose part is loaded should start checked, with its twin box agreeing, so that the first skin uses everything loaded.

Today the start-up sequence fills the part lists and defers the first entry of each main and equalizer category. It then picks the slider, the back colour and the "取りこみ" picture, and sets a few start defaults from kStartupDefaults, such as the balance box. The make boxes for shufrep, monoster, playpause, title bar, frame and the equalizer pieces are never touched, so they start at 0 even though a part is sitting in the slot. The playlist side has no style list at all yet. Its frame, shade-bar and inactive boxes start empty too.

I want a second table beside kStartupDefaults. Each row ties a box (or an index range of boxes, such as chkPLParts 0..9) to the list whose first entry decides whether the part loaded. setStartDefaults can then walk it and check the box only when that list has a selection. Hard-coding the boxes as always-on would be wrong: if PartsData lacks a category, the list has no entry and the box should stay clear. So the condition is that the list control exists at that index and its value is not negative. For the playlist rows the list is the new PLStyleCombo with index -1. Step 3 must choose the first playlist style before step 5 runs, so its value is already set when step 5 reads it. I'll add chooseFirstPlaylistStyle to chooseFirstParts. It fills the style list and returns ok when the list is empty. Its failure is collected together with the easy picture's failure, and neither one stops the other.

Other pieces follow. PLStyleCombo needs a control name, a spec in the playlist controls (bumping that static_assert to 13), and a command so that --set PLStyleCombo picks a style. Twins should follow their box through the existing sync.

Tests that click a make box expecting it to turn on now turn it off, so they must flip. The CLI manifest test should expect ShufrepCheck=1, chkPLShade=1 and PLStyleCombo=0. The scripted steps need MonosterCheck2 set to 0 and a PLStyleCombo step.